The flash block code keeps its own idea of the TCS and TPT list kinds, with an "other" member, a separate function for the kind's name, and its own record sizes. The conversion panels also name their lists by bare strings. The list kinds should be one shared vocabulary across the project. A block of another kind should plainly be "no list", not a third kind.

Right now the flash header declares its own `enum class ListKind { kOther, kTcs, kTpt }`. `ListKindOf` returns `kOther` for any name that is not TCS or TPT, and `ListKindName` maps a kind to "TCS", "TPT" or an empty string. `RecordSize` gives 30, 12 or 0. So "not a list" is folded into the enum. Every caller has to remember to check for `kOther`, and the block name text lives in a second place. The main window's panels pass "TCS"/"TPT" as strings.

I'll use the `common::ListKind` (kChannels, kTransponders) through a using-declaration, so existing `flash::ListKind` spellings still compile. `ListKindOf` will return `std::optional<ListKind>`, and it will match by looping over `common::kListKinds` against `common::BlockNameOf`, so there is no literal table here. `ListKindName` goes away, and its callers use `BlockNameOf`. `RecordSize` takes an optional and compares it to the enum values, so nullopt still yields 0. The length-3 guard against long names stays.

Callers that compared against `kOther` now test the optional directly and dereference it where a plain kind is needed, as in `RecordSizeQuestion`. Tests should check that case-insensitive and exact matching still behave the same. A miss should now be `std::nullopt`, for example "tpt" under kExact and "TCS " with its trailing space.